The terminal-mode tests repeat the same ending by hand. To leave terminal mode they press Esc, call TerminalMode(), and often advance the fake clock by two seconds so the modem can pass the typed bytes on. Each test file also defines its own copies of the Esc and carriage-return key codes. This copying is noisy and easy to get wrong, for example by forgetting the clock advance. The tests should share a single way to finish terminal mode and one set of key constants, so each test reads as what it checks.

Several test files end their terminal-mode scenarios the same way. They queue Esc, sometimes with a delay such as 1.0 before it, then call TerminalMode(), and usually then call fake.Advance(2) so the bytes typed in reach SentSinceConnect() at the line's speed. The order is not always the same. One test advances the clock after checking session.RtcMode and serial.LocalEcho. Another, AnUnfinishedListingGivesNoGreeting, never advances at all. Each file also defines its own kEsc, and either kCr or kEnter, with the value 13. The greeting tests also pull in the terminal_mode header only so they can call TerminalMode() themselves.

I want one fixture helper, RunTerminalMode, that takes an optional delay for the Esc press. It queues Esc, runs TerminalMode(), and advances the fake clock. The key constants should also move into the shared fixture: Esc and Enter there, and the scan code that is only used for the greeting stays local to the greeting tests. I prefer a single named helper to local lambdas or macros because it puts the clock advance in one place. A test then cannot leave it out by accident and check the sent bytes too early. Tests that pressed the carriage return switch to kEnter, including the LoadedCase table, which holds the exit key for each case.

Because the helper always advances the clock, the test that used to skip the advance now gets one too. Its only check after that is that GreetingReady is false, and that should still hold. I need to look at the RtcLayout test after the change: its checks of RtcMode and LocalEcho now run after the advance, and they ought to be unaffected. The tests should still show that the full text, ending in the carriage return, reaches SentSinceConnect() and that NavigationCode returns to the terminal menu.